The device simulator stores parameter records written over the wire or through Device::SetParam, but it does not act on them. A client can rename the device, set its addresses, move its control and stream ports, or change a channel's video resolution, frame rate, bitrate or GOP, and nothing changes except the stored bytes. The simulated device should behave like real hardware. It should report the new name, use the new ports after a reboot, send video encoded with the new settings, and keep its records consistent with what it actually uses.

Today OnParamSet and Device::SetParam write the record straight into `params`, and the device never looks at it again. The name is said to change only through a search change request. PrepareMedia builds each loop key from cfg.main and cfg.sub, so the video never follows the video record. ResetParams writes default records at startup, and nothing copies the live name or ports into those records. I want one path, StoreParam, that both setters call, so the side effects can't drift apart. I'll keep a per-channel `video` array, seeded from cfg.main/cfg.sub, as the source of truth. LoopKey reads from it, both in PrepareMedia and when re-encoding. I'll add ApplyVideoRecord and SameVideo so that only a real change triggers EncodeAgain. EncodeAgain runs after the handler, so the set reply isn't delayed by encoding.

Ports are the delicate part. Moving them while sessions are open would break the reply path, so PendingPorts is only consulted on reboot. If binding the new ports fails, I log an event and restore the old ports, then fall through to the normal reopen with its retry. OpenPorts calls SyncIdentityRecords so the base and network records report what is really in use. The test should write named fields for each group, read them back, then check the reported name, the port move after a reboot, and the next video frames' size and coding.